Deleting a recovery session that names a generation hold can leave that hold behind. The lift happens only after the deletion has committed. If the lock store refuses writes at that point, for example because its disk is full, the failure is only logged. The session is gone but its hold still stands, with nothing left that names it.

The delete should either keep the session together with its hold, telling the user once, or remove both. A kept session must still be able to restart its generation under its hold once the store accepts writes again.

Today `VqsDeleteRecoverySession` runs the delete inside a `VqsTransactionObject`. After the transaction scope ends it checks `VqsTransaction::IsOk()`, and only then calls `hold.Lift()`. `Lift()` wraps `LiftGenerationHold` in `LoggingFailure`, so a refusal is swallowed. The function still returns true, and the hold stays standing with no session naming it. The cause is ordering: the lift comes after the point of no return, so it has nowhere to report failure.

I want to move the lift inside the transaction, and do it only when `transaction.DeleteObject()` succeeded. That way a `VqReportableException` from `LiftGenerationHold` can be reported through the deletion's own `ReportFailure`. That rolls the deletion back and shows the user one message box ("Cannot delete an object:" followed by the reason). I'd add a string id for that message. `m_genSet` should be cleared only once the lift succeeds. That way a failed lift leaves the guard still carrying the hold, and it goes with the session as the class comment describes. The return then becomes just `IsOk()`. The class comment also needs rewriting to match.

Another option is to keep the lift after commit and retry it in the background. I'm rejecting it, because between commit and a successful retry there is still a hold no session names. Lifting before commit means a refusal at claim, carry or lift time keeps both. From the commit on, both are gone. Whatever the deletion still owes the store, such as giving back the claim, is handed to the give-back retry thread without any step from the user.

The test should run over each fault moment: `ClaimForGeneration`, `CarryGenerationHold`, `LiftGenerationHold`, `CommitTransaction` and `GiveBackGenerationClaim`. At that moment it switches on refused lock writes. For the first three it should expect the message box once, with the store-specific reason ("constraint failed" for the file store, "the disk is full." otherwise). It then advances the clock past the longest retry delay and checks that any retrying thread no longer waits. Where the session stays, the later generation should restart under the same hold and finish. Every row should end with the session absent and no persistent lock.